When a building's calculation is refused because its extractor failed, the recorded run error reads like "Règle NARU : 7". That is the extractor's raw error bit set, and it tells the user nothing. The message should name the missing reports in words. When nothing is missing, it should say the results were discarded because of the errors already reported.

Today TXJCustomBuilding::AddRunError(const TXJCustomExtractor&) passes std::to_string(Ex.ErrCode()) to the string overload. A reader gets a number whose bits stand for reports such as PSB, gen0 and gen1. The extractor can already list those reports in words through ErrMsg(). So I'll give the extractor a method that returns "Listage de simulation incomplet" plus, when the trimmed ErrMsg() is not empty, " : rapports " and those codes. It returns an empty string when FErrCode is 0. I'm keeping the wording on the extractor rather than decoding bits in the building, because the extractor owns the mapping.

There is one edge case. A refused run whose error code is 0 lacks no report at all. Its refusal comes from the checks whose errors were recorded before this one. For that case the building writes "résultats écartés par les erreurs signalées" instead of an empty or zero message. The test should pin down both texts. Error code 7 must read "Règle NARU : Listage de simulation incomplet : rapports gen0 gen1 PSB", and error code 0 must give the discarded-results sentence.